Parsing is moving toward building each element straight into the document's arena, but the step that moves finished content into the arena still copies everything it is given. Texts already in the arena, short texts that live inline, and boxes already made in the arena are all copied again, which wastes arena memory and time. Moving content into the arena should leave alone whatever is already inline or arena-owned. It should relocate only what still owns heap memory, and give the same results as before for content made on the heap.

Right now `text_in` always calls `String::in_arena(arena, text.view())`, whatever the string holds. Every one of the `in_arena` overloads that handles strings goes through it. The same pattern runs through the boxes. An image's source is always re-boxed with `Boxed<Source>::in_arena`, a doc link is always rebuilt as a new `DocLink::in_arena`, and a property is always given a fresh `Box<PropertyElement>` or `Box<InvalidElement>` in the arena. The attribute list is walked on every call. That was fine while everything came from the heap. Once the harness carries an arena and `ElementBuilder::start` receives it, though, a parser can build values in the arena from the start. Running them through these functions then copies arena bytes into the same arena and leaves the first copy behind as garbage.

The cause is that none of these functions asks where its input already lives. I make `text_in` take the string by rvalue and return it moved when it is not on the heap. That calls for a new `String::on_heap()` beside the existing `in_arena()`, so that inline strings and arena strings both pass through untouched. I prefer this over testing `in_arena()` alone because a short inline text owns nothing to relocate either. Copying it was only ever a round trip. The optional and `Source` helpers become move-taking too, so the check reaches the actual strings.

For the boxes I check at the outermost level that can answer. An image whose `source` box is already in the arena returns as is, and so does a doc link that reports `in_arena()`. A property is the same: I visit the variant, ask the box whether it is in the arena, and return the property unchanged if it is. This is a contract rather than a check of every field. A property boxed in the arena is assumed to have been made there with everything it holds, and the header should say so. It is cheaper than walking the contents, and it matches how the parser will build them. For attributes I return early when the list reports `is_pristine()`. Probably that means a list that was never touched, and it is worth confirming this against the list's flags before relying on it.

Color needs one small correction. A color that is not a `ColorValue` currently falls out of its branch and reaches the doc-link test before returning. It should return moved right there. I also switch from `as_value()` to `std::get_if<ColorValue>` so I get a mutable pointer I can move from. I factor the element rebuilding out into `in_arena` overloads for `PropertyElement` and `InvalidElement`. Those get declared in the header, so a builder working in the arena can call them on an element before it boxes it. The property overload then just boxes what they return.

Other places need the same care. `List::emplace_back_in` grows arena lists in the arena, and it requires items that hold only arena memory, which these functions provide. The parser state now passes `harness.arena` to `ElementBuilder::start`. I still need to check every caller that relied on `in_arena` always returning a fresh arena copy, for example one that later frees or reuses the input's storage.

Tests should pin down identity, not only equal content. A heap string must come back in the arena with the same bytes. An arena string must come back with the same data pointer, and a short inline string must come back unchanged. An image, doc link or property already boxed in the arena must keep its box address. Heap-built content of every kind must still end up fully in the arena, including a non-value color and a doc link with empty optional parts.